The exact comment/literal scanner's rule vocabulary cannot describe several languages correctly. Julia's apostrophe is either a character literal or the transpose operator, depending on what precedes it. Erlang's `$%` is a character literal with no closer. PowerShell escapes with a backtick. Python's f-string format specs (`f"{x:#x}"`) and docstrings are not expressible. Elixir's `~r/.../` sigils are not expressible either.

As a result, code in these languages gets comments and strings misclassified. The rule table needs to express each of these forms so that rows for these languages scan faithfully.

Today the rules file has a fixed set of placements (column 1, after blank, after separator, token start, and others), three escape rules (none, backslash, doubling), and literals that always have a closer. The hook list stops at percent literals and doc blocks. None of the listed languages fits. A Julia row either always opens on `'` and eats `a'` transposes, or never opens and misses `'c'`. Erlang's `$"` would open a string. Python's `#` in `{x:#x}` would be read inside interpolation code. Triple-quoted docstrings would be counted as literals rather than comments.

I will add each capability as data in the rule structs, so the scanner and referee can read it alongside what they already read. Julia needs a new placement, `operandStart`: the token may not follow a letter, digit, `_`, a byte from 0x80, a closing bracket or an apostrophe. The last case handles `a''`. PowerShell needs a backtick escape. Erlang gets an empty closer, which means a character literal. The opener takes the next byte, or the next two under a backslash escape. Since such a literal never becomes a mode of its own, its stop list must stay empty. Python f-strings get a `formatSpec` byte: with no bracket of the interpolation's kind open, it ends the code and returns to text. Docstrings and sigils become hooks with their own tokens: the three-quote and one-quote forms plus `:` for docstrings, and `~` for sigils.

Docstrings register several tokens for one hook, so the referee must share one referee object per hook rather than making one per token. A docstring also reads as a literal but counts as comment, so both scanner and referee need a comment-literal entry with depth 0. Literal lookup by opener now has to skip prefixed rules. A prefix check on an empty run must return false.

Tests should pin down Julia `x'` versus `'c'` and `a''`, Erlang `$"` and `$\"`, a backtick-escaped quote, `#` inside `{x:#x}`, docstrings after `def ...:` versus strings mid-expression, and `~r/.../`. In each case the exact scanner and the referee must agree.